When the start-date or end-date lists for the additional-data codes are missing from the classifiers, the staff positions check stops with a position error even if no work period carries a code. The check should run normally for uncoded periods and stop only at a period whose code actually needs those dates, with the error pointing to that period.

TCodeValidity currently fetches ClassifierList for ctAddPdData, ctAddPdDataStartDates and ctAddPdDataEndDates in its constructor and keeps references to them. As the existing test on missing validity lists shows, an absent list ends the check with TPositionErrors. Because the lookup happens at construction, a set with no coded periods probably fails just as early as one that has them, and the error is not tied to any period. The fix is to make the lookup lazy. The fill method already returns at once for an empty code, so I move the three ClassifierList calls after that return, inside the method, and drop the stored references. I could catch the failure in the constructor and remember it, but that adds state. Looking the lists up per call is simpler, and the throw then happens at the period that caused it.

The test erases both date classifiers. A period with no code must then give only TWorkingDaysErrors, so the check runs to the end. A second run adds a period coded "ДЕКРЕТ". It must give TPositionErrors, and that record's FWorkPeriod_PD must be the coded period.